The scenario tool's unit tests should not depend on the README's prose or on the example texts. Today one test reads README.md and the example files from the source directory and compares the tool's output with the lines the README shows. Any edit to the documentation's wording or layout can fail the tool's test suite even when the tool is fine. The unit tests should pass or fail on the tool's behaviour alone.

TheReadmeExampleRunsAsShown reads README.md through SCENARIO_SOURCE_DIR. It finds the exact line "    $ scenario-tool check Collina_linea.txt Collina_101-.txt", takes everything up to "    $ echo $?", and strips four columns of indentation from each line. It then loads the two example files into a MemoryFileSystem, runs Tool with check, and expects kToolDiagnosed and output equal to that text. This ties the test to the README's whitespace, to where the command sits in the file, and to the contents of the examples. If the find for "    $ echo $?" misses, end is npos and the substr quietly takes the rest of the file. Anyone rewording the README is then surprised by a failing test.

I am deleting the test outright rather than loosening its parsing. A more forgiving parser would still make documentation part of the unit suite, and the check and compile behaviour it touched already has its own tests here, such as CheckAndCompileSayTheSameOfCurves. Whether the README example still deserves some documentation check somewhere else is a separate question. Once the test is gone, the includes and SCENARIO_SOURCE_DIR may have no other users in this file, and the build setup that defines that macro probably needs a look too.